A write today builds every record from the document alone, so the option and timer records overwrite whatever the radio held in places the document does not cover. Only the first bad value is reported. A run also cannot be interrupted cleanly: the command-line tool, on a signal, has no way to end it before anything is written. A write should keep the radio's own bytes where the document has nothing to say. It should name every refused value before the port is touched, and stop cleanly if asked before the first record goes out. Callers should also get back the records that were read and written, so the read-back can be compared byte for byte.

Right now `prepareWrite` encodes channels, options, timer, user, admin name and password before the first frame. The first value that fails to encode, or a frequency outside the band or off the raster (through the local `checkFrequency`), ends the write with a single reason. `SafeTransfer` keeps its own `encodable()` copy of the same checks so that a bad document costs no backup read. When that check fails, it calls `m_engine.write()` only to get the refusal. Two copies of one rule will drift. Neither copy says more than the first problem.

The deeper issue is what the records are encoded from. The option block and the timer record hold bits the document may not fully represent. Encoding them from a blank start overwrites the radio's own values. So encoding has to move until after the radio's records are known, and it has to use those records as the base. There are three possible bases. The first is the document's own image, when it came from a read or a backup. The second is the target radio's records, which `SafeTransfer` already has from its backup read and can hand over through `setTargetImage`. The last is a read the engine makes itself. Because the encoding moves, `prepareWrite` now only judges the document and makes the identity records, which depend on nothing the radio holds. `writeBranch` takes the target image, and `encodeRecords` does the work over the chosen base. The judging goes into one shared `WriteCheck` that returns every problem, so `SafeTransfer` and the engine stop duplicating it. `SafeTransfer` then fills in the Encode failure itself instead of running the engine to get it.

For stopping, I want a callback rather than a flag, so the tool can pass in its signal state. The callback is asked before each frame, but only until the first record is written. Stopping halfway through would leave the radio half-updated, so once writing starts, every record goes. A stop still sends the end frame and reports the new `Stopped` step. The backup read in `SafeTransfer` should be stoppable too. The target image is copied at the start of `run` and then cleared, so a stale one never carries into a later write. `m_lastWritten` lets the end frame's check know which record was acknowledged last.

`Outcome` gains `image`, holding every record read (filled even on failure), and `written`, holding what the radio acknowledged. Verify can then compare byte for byte. Tests should cover several things. Bits outside the document are kept from the target image. A document with several bad values lists them all and never opens the port. A stop before the first write yields `Stopped` with `written` empty. A write that fails midway still reports what it read.